The chorus block path makes two passes over each channel. The pre-delay first writes its output into a scratch buffer in pieces. The voice's vector code then reads that buffer. This extra copy and pass costs time on every block. I want the pre-delay and the voice to run together, reading and writing the pre-delay ring directly. The output must stay bit-for-bit identical to the per-sample path.

Today the voice exposes a static processInBlocks that takes voices plus a Signals struct: input, dry, out0, out1, how and mix. The engine's processChannel uses it like this: it calls PreDelayBuffer::process into Scratch::delayed, capped at a piece size, then hands that buffer to the voice as input. The voice cannot see the pre-delay, so the copy is unavoidable in this shape.

I'll move the orchestration of a run into the engine, which holds both the pre-delay ring and the voice. The kernel's Voice then reads input straight from the ring and stores each dry sample into the ring one position behind the read. That reproduces what a pre-delay step does. So the voice keeps only its predicates, processesInBlocks and sweepsLike. Signals and processInBlocks go, along with PreDelayBuffer::process and wrap. I'll rewrite the processesInBlocks comment to say the engine now runs the steps.

There are two edge cases. First, runs must split where the ring wraps, because kernel arrays may not pass the end of their memory. Second, the pre-delay must be longer than a vector, so a vector never reads a ring slot written within that same vector. Otherwise the channel falls back to per-sample steps.

Tests should compare against processSample plus per-sample pre-delay steps, bit for bit and including the state left behind. They should cover runs across ring wraps, short pre-delays, two voices that sweep alike, and the addAndSubtract mirror output.